The vdir index trusts a file's stamp of modification time, inode and size. A tool like `cp -p` or a sync program can rewrite a file in place at the same size and put the old mtime back. The index then serves stale events that no longer match the file. Any rewrite of a file should be noticed, even when its modification time has been restored.

Right now FileStamp::of calls stat on the path and records only st_mtim as nanoseconds, plus st_ino and st_size. A file written in place keeps its inode. If it keeps its size and has its mtime set back with utimensat, all three fields match the old stamp and the index reuses the stale parse. The inode change time, st_ctim, moves on every write and on every utimensat call, and no program can set it back. So I add changedNs to the stamp and fill it the same way as modifiedNs, pulling the seconds-times-billion-plus-nanoseconds arithmetic into a small helper so both fields share it.

Other parts have to follow. The index must write and compare the new field, and its format version has to go up. The check that skips files that are not yet settled should probably use the later of the two times. A test should rewrite a file in place, restore its atime and mtime with utimensat, and check that a fresh store reads the new text and not the old entry from the index.